The fake HID platform used by our tests describes each simulated device with a struct named FakeHidPlatform::Spec, and that struct appears in every test file, fixture and fuzz harness that builds devices. The name reads too generically. It sits next to real HID "specs" and descriptors and makes no clear statement that it is the set of properties a simulated device shows: identity, strings, report lengths, and whether it opens read-write. I want the type and all the places it is used renamed to FakeHidPlatform::Traits so tests say what they mean. No behaviour changes.

The struct currently named Spec holds plain fields: id, serial, product, vendor, path, readWrite, openError, describable, identified, the report lengths and the language ids. FakeHidPlatform::add and plug take it by value. Device stores it and hands it back through an accessor, and describe and open read from it. In this test file, a helper called bath builds one field by field. Two tests, the busy-node case and the no-access case, take that result, set readWrite false, set openError to EBUSY or EACCES and set a hidraw path before adding it. I am renaming the type to Traits and the local variables from spec to traits, so the code reads the same wherever the value goes.

A type alias kept for the old name would save some edits, but then two names would exist for one concept and the misleading one would never go away. The type is only used in test support code, so a full rename is cheap. The rename has to reach the fake platform's header and source: the constructor parameter, the traits_ member, the traits() accessor, and the add and plug signatures. It also reaches the BathFixture constructor and its default argument, the controller test's own bath helper and its alias, and the fuzzer's initialize loop. The designated initializers in the controller tests also name the type, so they change from Spec to Traits, but their field names stay the same.

No new test is needed. What I have to confirm is that everything builds and the existing window and controller tests pass with unchanged results, in particular the single error dialog for a busy or inaccessible node.